The UTF-8 and UTF-16 converters fail on characters beyond U+FFFF. ConvertUtf8ToUnicode throws away a four-byte sequence such as an emoji. ConvertUnicodeToUtf8 writes a surrogate pair as two three-byte sequences, which is not valid UTF-8. It also passes lone surrogates through as if they were characters.

Pairs should round-trip as single four-byte characters, and lone surrogates on either side should be dropped. A broken sequence should drop only its own bytes, never the character after it, and decoding must never read past the given length. Text from users and word lists contains such characters, so this matters.

Right now the converters treat every 16-bit unit as a character. Going from UTF-16 to UTF-8, the pair 0xD83D 0xDE00 comes out as ED A0 BD ED B8 80: ten bytes for "A", U+4E2D and the emoji, where correct UTF-8 needs eight. Going the other way, F0 9F 98 80 is skipped, so only the "z" after it survives. The old round-trip test walked every unit from 1 to 0xFFFF, surrogates included, so it passed with this encoding and never exercised the four-byte form.

Several other places decode UTF-8 by hand with their own rules. The key map has SequenceLength and PutCodePoint. The word list has IsValidUtf8. Phonetic splitting guesses a length from the lead byte alone, and a string-table tool has its own fault finder. I want one decoder that reports the code point, or a fault, plus how many bytes it consumed. I also want one UTF-16 encoder. The converters and those callers should all use them, rather than patching this file alone and leaving the rules to drift apart. The phonetic splitter needs the consumed count even when the decoder reports a fault, so that a stray byte stays in the text as its own symbol. That affects the phonetic tests, and the word-list test of the old validator moves with it.

On the edge cases, a sequence can be cut short at the end of the length: for example F0 9F 98 with a length of 3 must give nothing and read no further. A lead byte followed by a non-continuation byte, as in C3 then "(", must consume only the lead, so the "(" is kept. Surrogates that appear encoded in UTF-8 (ED A0 BD) are faults as well. On the UTF-16 side, a low surrogate with no high surrogate before it is dropped. So is a high surrogate that is not followed by a low one, including one in the last position.

The tests should cover these cases. The emoji decodes to a surrogate pair and encodes to F0 9F 98 80. The lone-surrogate sequence {DE00, 'a', D83D, 'b', D83D} gives "ab". The UTF-8-encoded pair followed by "x" gives just "x", and it replaces a destination that already held "old" rather than appending to it. The round trip should skip the range D800 to DFFF and add U+10000, U+10FFFF and U+1F600 to cover the edges of the supplementary planes.